Every face still decides for itself what Exit and the voice toggle do, and it has to make two separate calls after each key or click: one to carry out the request on the trainer and one to ask where the focus goes. The shared command layer should say, in one answer, everything the face must do next, including ending the work and switching the voice, so that faces decide nothing themselves.

Today `perform` runs the trainer's handler, and its switch does nothing for Exit and ToggleVoice. `focusAfter` works out the focus separately. On Confirm by key it sends the focus to the next step's answer box while `step < engine::kTypedSteps`, and otherwise to "Command9". Results goes into the results window and CloseResults goes back to the main window, whether by key or click. Everything else stays put. Exit and ToggleVoice therefore fall through to each face, and the web face probably still special-cases Exit in its own `carryOut`. I merge both functions into one `carryOut(trainer, request, byKey)` that returns an `Outcome`. It is the old focus struct widened with ToggleVoice and End, as an `enum class`. Keeping two calls with a third for the face's own commands would only spread the decision again.

The Confirm branch must return only when `byKey` is true. A click falls through to the default Stay, just as before. Exit and ToggleVoice still do nothing on the trainer. The header, its comment and the existing tests change, and the face that still calls `perform` and `focusAfter` needs a look. A test should run a real rig through the trainer and check both the trainer state and the outcome. It should cover Enter from box 1 to "t2", from 6 to "t7", and from 7 to "Command9". It should also check that a clicked Confirm stays put, that Results and CloseResults ignore `byKey`, and that ToggleVoice and End come back while Exit leaves the example number unchanged.